In the bubble-dew window, the phase radios stay clickable while a calculation runs, because the run yields to the event loop. Nothing yet checks what happens if the user picks another phase mid-run. The "solution" mark in the phase captions should follow the radios as they stand when the run ends, not when it started. Otherwise the window can mark one phase while another is selected. This needs a regression case so the behaviour stays fixed.

The table-driven test in BubbleDewWindow runs each case the same way. When there is no result yet, it types the start value if the case has one, optionally calls StoreOtherStates, then presses "calculate" and compares ResultText, Answer and the captions. Every case leaves the radios exactly as it set them before the press. So the question of which radio state decides where ", solution" lands is never asked. The window probably reads the radios at some point during or after the run, and a click in between exposes whichever moment that is.

I give each case an optional radio name, `whileRunning`, that defaults to null, so the existing rows stay untouched. Before the press I install a yield hook through OnYield. At the first yield (n == 1) it calls Choose on that radio. The first yield is the earliest moment the run is surely in progress, so it is a cleaner choice than some mid-run count that depends on iteration totals. Right after Press I clear the hook with SetRuntimeYieldHook({}), so no later case or test inherits it. For rows without a radio the hook is installed but does nothing.

The new row uses the water-CO2 fluid with kTh, starting from "Liquid" at 573.15 and switching to "Vapour" during the run. It expects "Solution after 44 iterations", the answer 31.87587, and the captions "Phase X|Phase Y, solution". That pins the mark to the end-of-run radio, and it also checks that the click does not restart or disturb the run itself. The production side may need a look to see where the captions are built, if it still reads the start-time state.